In the borrower picker, OK takes the highlighted name only while some row is selected. If the user Ctrl-clicks a name and so takes it out of the selection, the name they just clicked is dropped and the borrower field stays as it was. OK should take whatever row the user last clicked or moved to with a key, selected or not. It should still ignore the first row the list makes current by itself when it gains focus.

In borrower mode, Command1_Click copies list1_'s current item into Text1 only when currentItem() exists and selectedItems() is not empty. The selection check is there because a QListWidget makes its first row current as soon as it takes the focus, and that must not count as a pick. But selection is the wrong signal. A Ctrl-click on the current row deselects it while it stays current. So a row the user really clicked gets thrown away, and the comment in that branch says as much about the design.

What I need to know is whether the current row got there through the user. I'll put an event filter on list1_ and on its viewport. FocusIn on the list clears a userInput_ flag. A KeyPress on the list or a MouseButtonPress on the viewport sets it. A currentItemChanged handler copies that flag into currentPicked_, and Command1_Click then checks current && currentPicked_ instead of the selection. The filter sees FocusIn before the view's own focus handling, so the row it makes current on its own is recorded as not picked. Re-clicking the row that is already current fires no currentItemChanged, so currentPicked_ keeps its earlier true value and that row is still taken. Focusing away and back changes nothing unless the current row moves. The header needs the eventFilter override and the two bools, and the file needs QEvent.

The tests should use real input. In one, a plain click on row 0 is followed by Ctrl-clicks on rows 2 and 1. In another, row 1 is clicked and then Ctrl-clicked back out of the selection. Both should yield 李大同 with the content untouched. The focus case should activate the window, give the list Tab focus, check that currentRow() is 0, and expect the borrower to stay 舊借用人.